The weight grid accepts member lengths that make no sense. In metric units, a lone ".", a "0", or a number too large for a double is quietly turned into 0.00 metres. In imperial units, a negative feet-inch length such as "-10'" gives a negative weight, and a zero length gives a weight of nothing. Both unit modes should refuse any length that is not above zero or not within a double, with the usual invalid-distance warning. Blanks typed inside a metric number, as in "1 00", should be ignored.

Today StandardMetres always returns a string. It formats LengthMetres, which reads the leading number of the text. So "." becomes "0.00     " and so does a 311-digit number, because it overflows and is read as 0. In ModifyText the metric branch just writes whatever comes back, so nothing is ever rejected there. StandardFeetInch does reject non-lengths, but past IsValidDistance it only checks that LengthFeet returned something. A negative or zero value passes and gets formatted. FeetInchOf(0) also produces text for a length of nothing.

I'll make StandardMetres return an optional, as StandardFeetInch already does, so ModifyText can treat both units with one test. The check goes in a new PositiveMetres built on VbFormat::ReadTypedNumber. ReadTypedNumber ignores blanks and reports found and inRange separately, which is what lets an overflow be told apart from a real 0. LengthMetres will also use it so blanks are read the same way. For feet-inch I'll require the value to be above zero and finite, and FeetInchOf of a non-positive length will be empty. On refusal the metre editor takes back the cell's own text, since there is no lastValidLength for metres. EdiTxt_Change should only save a length that StandardFeetInch accepts, so a rejected entry never becomes the value put back.

The tests should cover these cases. For metres, "." and "0" are refused, as is 1 followed by 310 zeros, while "1 00" gives "100.00     ". For feet-inch, "-10'", "0" and "0'-0\"" are refused. FeetInchOf(0) should return an empty string.